RealPath leaks the buffer that realpath allocates if copying it into a std::string throws bad_alloc. The wider codebase is being made to hold up under allocation failure, so this helper should free the buffer on every path, including the out-of-memory one.

RealPath calls ::realpath with a null buffer, so the C library mallocs the result. The code builds a std::string from it and then calls std::free. If the string construction throws std::bad_alloc, the exception skips the free and the buffer leaks. Elsewhere in the project, library objects and container creation are being made to survive allocation failure, so this helper should match. I hold the pointer in a std::unique_ptr<char, decltype(&std::free)> so std::free runs on unwind as well as on return. For that I need the <memory> include. A try/catch around the copy would work too, but the RAII holder is shorter and matches the Held pattern being adopted elsewhere.

The null case still returns an empty string, and the deleter is never run on a null pointer. A test should make the string allocation fail inside RealPath and check that the buffer realpath handed back is freed. That probably needs an allocation-counting hook that also covers malloc and free, which I still need to look at.